When a recording cannot start or stops by itself, and when a photo cannot be saved, the app only knows that it failed. Users need to be told whether the disk is full, no free file name was left, or a write failed, so they can fix it.

Right now the recording file header only has WriteFailed to report why a recording must end, and Open just returns false. Nothing says whether the cause was the folder or the disk (full, no free name, a write error) or something else, such as an encoder. Recorder and PhotoWriter are getting problem reports, so RecordingFile needs one too. I'm giving it an OutputProblem member, set by Open and by MuxPacket, and a Problem() accessor. It defaults to None so that encoder failures still read as None. I'm not adding more booleans next to m_writeFailed, because a single enum keeps the causes mutually exclusive and matches what CreateOutputFile and CloseOutputFile already fill in.

In the source, Open has to reset the problem on every call. It should report NoFreeName for an empty path and DiskFull when the free space is below ReserveBytes. After a failed header write it should map ENOSPC on pb->error to DiskFull. Recorder copies the problem into OpenProblem. Tests should check that a full fake disk gives DiskFull both at Open and mid-write, and that an encoder failure leaves the problem at None.